After an accurate seek, the video decoder cannot tell whether a packet's start time is its decoding time or its presentation time, so it treats every packet cautiously by reordering depth. Samples should be able to say when their time is the showing time, so lead-in pictures can be judged precisely.

Today IMediaSample has no way to say what a start time means. So CFFmpegVideoDecoder::IsLeadIn must assume a packet's time may be its decoding time, up to the reordering depth before its picture, and it decodes pictures that close to the target whole. When the source knows its times are presentation times, that margin is wasted work. I am adding IsShowingTime and SetShowingTime to the interface, and CMediaSample keeps a plain showingTime_ flag next to sync_, preroll_ and discontinuity_.

The flag defaults to false and must be cleared in ResetProperties, so a reused sample never carries it over. CFrameSample holds a decoded picture, whose time is always its showing time: it returns S_OK and rejects SetShowingTime(FALSE). DeliverBytes gains a parameter and sets the flag on each sample, and its callers probably need a look. A test should show that a recycled sample reports S_FALSE, and that with the flag set IsLeadIn counts only pictures that end before the target.